Looking up value records gets slow when the lists are all zeros, as they are for silent or flat notes. Every check of whether a record's Em or En list begins with a given list compares the values one by one. That happens in the fingerprint index match, in the search for a longer record, and in the trie walk. For long runs of zeros this work repeats on every lookup and adds up. I want these all-zero comparisons to cost about the same whatever the list length, with exactly the same records found as today.

Today `RecordIndex::holdLists` keeps only a pointer and a length for each side of a record in its `ListEnd`. `beginsWith` checks both lengths and then runs `std::equal` over both prefixes. `longer()` does the same for the other side of every candidate under the walked node. The caller in the record search matches fingerprint entries through `beginsWith`, so one lookup can compare the same long run of zeros many times over. The trie walk also reads values down the path. In `childOf`, a node with a single child is recognised by reading that child's `nextSibling`, which is one more memory access on each step.

The all-zero case has a cheap answer if each held list knows how many zeros it starts with. A prefix of length L that is all zeros matches a list exactly when L is at most the list's length and at most its leading-zero count. So I will add a `zeros` count to `ListEnd`, computed once in a small `holdList` helper when the lists are held. I will also route every prefix check through a single `listBeginsWith`, so `beginsWith` and `longer()` share one rule. Callers need to say whether their prefix is all zeros. Scanning the prefix for that would bring back the linear cost I am removing. The search already has `facts.emNonZero` and `facts.enNonZero`, so a `PairPart` (pointer, length, allZero) can carry that flag into `beginsWith` and `walk`. The trie walk takes the flag as well and stores it in `TrieWalk`, so later steps can use it.

For `childOf`, I would rather not read the child's `nextSibling` at all. A `branches` bit on the node, set in `addChild` when a second child arrives, answers "one child or several" from the node itself. To keep `Node` the same size, `endCount` becomes a 31-bit field, which is plenty. I still need to check whether removing children can leave `branches` set on a node with one child. If it can, the code only falls back to the hashed look-up, which still finds the child as long as the slot is kept. So that case is slower but still correct.

Edge cases. A prefix longer than the list must fail before any count is compared, so the length test stays first. An empty prefix with `allZero` matches any list, as `std::equal` did. When the shorter record is lengthened and its old pair is re-entered, nothing known says the old prefix is all zeros. I will pass `false` there, which falls back to the element comparison and keeps it correct. In `enterOwnPair`, the facts' flags describe the record's own lists. That is only valid because those lists equal the note's lists at that point, and I should confirm this on both paths that call it. After `install`, the record's vectors change, so `zeros` must be recomputed. I need to make sure `lengthenedToWalked` goes through `holdLists` again.

I could have compared against a cached hash of the zero run, or special-cased only `longer()`. But a single helper used by every caller is simpler, and it makes the three call sites agree on one rule. Passing a wrong `allZero` would silently give wrong matches, so the flag must come only from facts that describe exactly those values.

Tests should compare results against the plain element-by-element rule for several kinds of list. These include all-zero lists of different lengths, lists with a leading zero run followed by a nonzero value, a prefix longer than the list, and empty prefixes. They should also check that `longer()` still picks the largest m and the later record on a tie among all-zero candidates. A lengthened record should match its new and old pairs. Trie insertions that create a second child under a node should still find both children.